For long runs, the Word file behind the preview should be written by a second office. That office works while the first one lays the document out for the picture, so the click ends sooner at large receipt counts. The existing check only covers a three-receipt run against one office. It checks that the Word file written after the preview shows is byte for byte what a run without a preview writes. We need the same guarantee for a long run written by the second office. We also need it when that second office dies at its start and the first has to write the file. If either case drifts, saved documents stop matching what users expect.

Today the test builds a form, runs three receipts, and reads the preview's Word file. It clicks the button that ends the preview, then generates the same three receipts through DocumentGeneration under a GuardedProcedure and compares the bytes. That only exercises the path where one office does everything. The engine is gaining a second office for runs of at least writerOfficeFrom receipts, 200 by default. That is a new writer of the file, with its own process and its own ways to fail. I want the old byte-for-byte promise to hold for it, and for its fallback.

I'll make the test data-driven. The rows are a short run of 3, a long run of 200 written by the second office, and a long run of 200 where the second office is killed. Each row starts with the engine shut down and installed again, so no warm second office is carried over from an earlier test. Otherwise the start count would prove nothing. I record writerStartCount before the run, and after the click I require that it grew exactly when count is at least 200. That pins down that the long rows really went through the second office and the short one did not.

To kill the writer I poll writerProcessIds from a one-millisecond QTimer. It sends SIGKILL to every pid it sees and stops once it has found some. The intent is to hit the office right after it starts and before it can have read the document. A kill that lands later would still have to fall back, so the timing is not fragile in that direction. The timer is stopped right after run returns, so it cannot touch a later office. The fallback is expected to warn with a message starting "The second office did not write the Word file". I register that with ignoreMessage so it is required and does not count as noise. This needs signal.h, QTimer and QRegularExpression included.

The comparison after the click stays the same. It builds the receipt list, now up to count, and compares against a run without a preview. So every row pins that the file is identical whichever office wrote it. The comparison at 200 receipts costs more time, but that is what the long path needs. The test must stay before closingWhilePagesArrive, which still ends the program.